When an editable text node's contents change, the desktop accessibility layer (ATK) only hears that its visible data changed. A screen reader therefore cannot say which characters were typed, deleted or replaced, and the user gets no echo of what the entry actually took. Text changes should be reported as the characters removed and inserted, at the position where they differ.

Today Announce compares the old and new AccessibleInfo. When `text` differs and the object implements ATK_IS_TEXT, it only emits "visible-data-changed". ATK's text-remove and text-insert signals take an offset, a length and the affected string. Without them, Orca and similar readers have nothing to speak for an edit, and they cannot tell a single keystroke from a full replacement. I could re-emit the whole old string as removed and the whole new string as inserted, but then the reader would read the entire field on every keystroke. Instead I find the common prefix, then the common suffix. The suffix loop is bounded by each string's length minus the prefix, so the two never overlap, and `size() - head` cannot underflow because `head` never exceeds either size. The middle part of `was` is emitted as text-remove and the middle part of `now` as text-insert, both at offset `head`. An empty part emits nothing, so a pure insertion or pure deletion sends only one signal. Remove goes before insert, which matches how a replacement is applied.

I keep "visible-data-changed" afterwards. A missing text (the optional is empty) counts as an empty string. Offsets and lengths are in wide characters. That matches UTF-16 code units on Windows but might not match ATK's character offsets for text outside the BMP, so this probably needs a look. A test should check a typed character, a deletion, a replacement in the middle, and text that repeats at the edge of the change, such as "aa" becoming "aaa".